The dialog tests have grown verbose. They carry hand-written loops where a standard algorithm states the intent, and an extra assertion that adds little. The high-score row test should be trimmed to what it means to pin down, so the suite stays short and easy to read.

Today the high-score layout test in the dialogs suite fills a damaged entry's name with a range-for loop that sets each char16_t unit to 'x'. The loop only says "fill the field". It also checks that row 10 begins with "10 . ", which adds little beside the exact comparisons of rows 1 and 2. I am replacing the loop with std::ranges::fill over entry.name and including <algorithm> for it. I keep the assertion that a name without its zero unit is bounded to sixteen 'x' characters, because that is the real edge case. I drop the row-10 prefix check.

The same tidying runs through the other shell tests. Hand-rolled helpers are written inline there as well. Nothing in the dialog code changes. The remaining expectations must still pass against the existing rowText formatting, including the 5000 score and the 1:2:3 time.